The label-run tests only ever load the plugin from inside the scripted bundle. Installed setups often place the plugin in a separate Plug-ins folder as a link that points back into the bundle. We have no coverage showing that a plugin loaded this way still finds its bundle and client and runs a full label session. The tests should exercise that installed layout.

Right now `StartHost` always hands `m_bundle->PluginPath()` straight to `loadPlugin`. So every test sees the plugin at its real location inside the bundle. Any logic that finds the bundle or the scripted client by looking relative to the plugin's own path is never tested against a symlinked path. I'll give `StartHost` a `throughLink` parameter that defaults to false, so existing callers keep their current behaviour. When it is set, the helper creates a Plug-ins directory in the temp folder and creates a link `velumo.aip` there pointing at the bundle's plugin. That link's path is what gets loaded. I wrap `QFile::link` in `QVERIFY` so a failure to create the link shows up as a clear test failure rather than a confusing load error later.

One catch is the static `loaded` flag: the plugin is loaded only once per process. The link therefore matters only for whichever test calls `StartHost` first. I'll switch `commitKeepsTheDistortedMesh` to `StartHost(true)`. It probably runs first as the first slot shown, but I should confirm that slot order. Its expected log must stay unchanged, starting with the client pid and the `info 100 50 cm 0.0352777` line. That pins down that resolving through the link reaches the same bundle and client. I avoid a per-test reload because the helper keeps loading the plugin only once per process through the static `loaded` flag.